The main window today shows only a bare wheel in a plain frame. The chart summary sits in the status bar. The interpretation window cannot be opened at all, and the child list says it "comes later". Clicking a planet or aspect in the wheel leads nowhere. There is no quick help, no keyword dialog and no context help. The places of the other child windows are lost on exit.

The wanted behaviour is a full wheel window with its animations. A strip under the menu should report what was clicked in the wheel and pass that on to the interpretation. The interpretation window should open, be translated and keep its place. Help should be ready after start-up.

Right now OpenWheelWindow builds a TWheel by hand. It sets the aspect flag and the first horoscope, then puts it straight into an MDI subwindow. FWheel points at that wheel and FWheelWindow at that frame. CreateChild returns nullptr for the interpretation kind, and OpenChild has no case for it. The summary label is added to the status bar. So nothing passes a wheel hit onward, and there is no interpretation target to pass it to. That is the missing piece.

I want to replace the plain wheel with TWheelWin. It gets a context holding both horoscopes, the setup, the language and the loading flag, plus a callback that enables the toolbar's animation button only while a wheel window exists. Its first wheel keeps the object name "Wheel" so that anything looking the wheel up by name still finds it. I keep FWheel pointing at Wheel1() so existing callers keep working, and I add FWheelWin for the window itself. A hit in the wheel goes to a new selection panel through OnShowItem. The panel reaches the interpretation through function hooks for the wheel and the interpretation target. It does not hold raw pointers, because both windows can close at any time. When the wheel window is destroyed, the panel falls back to its standard page.

The summary label becomes the last page of that panel. The panel sits in a fixed, unmovable toolbar under the menu rather than in the status bar. ShowChartSummary therefore has to switch the panel back to pgStandard first, or the summary could be hidden behind a selection page.

The event filter is a subtle point. It compares watched against FWheelWindow, a guarded QMdiSubWindow pointer. While the frame is being destroyed it is no longer a QMdiSubWindow, and the guarded pointer may already be null. So I keep a second guard, FWheelWindowObject, and compare against it as a plain QObject. Move and resize events during teardown then still match.

The subWindowActivated handler now receives the subwindow. When the wheel's frame comes back to the front, it calls FormActivate, because another wheel window may have changed the colour meanwhile.

OpenInterpWindow builds a TInterpWin from a similar context: data, a loading query, and an information callback. It translates the window and attaches it to its frame. It uses the saved Interpretation place when that has a positive size. Otherwise it takes the left half of the MDI area, at least 400 by 300. The saved state then decides between maximised, minimised and normal. Horoscope1Changed sets the birth-analysis type on an active chart, and LanguageChanged retranslates the panel and the interpretation.

A few other things have to change with this. PostStartUp creates quick help, the keyword dialog and context help once, and connects the dialog commands. The constructor calls CreateCommands. UpdateMenuItems also updates the command items. LoadSettings refreshes the language items. closeEvent stores the child places alongside the main and wheel places.

Tests should pin down several things. The wheel is still findable as "Wheel". The animation button follows the wheel window's lifetime. The interpretation window opens once, and a second request reuses it. Its default geometry is the left half. Its place survives a restart through KYR.INI. Closing the wheel window puts the panel back on the summary page.